The manifest header editor has two everyday problems. Pressing Esc or closing the window quietly throws away whatever was typed. Text entered in Thai leaves no change mark, so nothing even hints that it is unsaved. The editor should ask before closing with unsaved edits: save, discard, or go back. Ctrl+S should save. Separately, the window will not shrink below its full field panel, so on a 1366 × 768 office screen it runs off the bottom. It should fit the screen, and its fields, including the item grid, should scroll into reach.

Today TfrmCMAN puts m_area straight into its vertical layout. It then pins the dialog's minimum size to the panel's size plus the status bar's height. The existing resize test relies on that: after resizing to 100 × 100 it expects the editor to be at least as wide as the panel. On a small screen the window therefore cannot get smaller than the panel and spills off the screen. Closing is just QDialog's reject, so Esc or the close box drops edits without a word. Adding a confirmation alone would still be wrong, because changed() is driven by the key-event change mark, and Thai text sets no such mark.

For the size problem I'll wrap m_area in a frameless QScrollArea with widgetResizable on, named fieldsScroll so a test can find it. I'll drop the dialog's minimum size and give m_area the panel's size as its minimum instead. When the window is larger, the area still grows and the panel stays centred. When it is smaller, the scroll area shows scroll bars rather than forcing the window bigger. Shrinking the panel itself would be an alternative, but it would reflow a fixed form the users know by heart.

For unsaved work I won't trust changed(). I'll keep a snapshot of shownValues() taken whenever setChanged(false) runs, which happens after a load or a save. unsaved() then compares the current shown values against that snapshot, so any input method counts. I'll override reject, since QDialog routes both Esc and close() through it. If there are unsaved edits, a shared helper asks Save, Discard or Cancel. Save runs bSaveClick and lets the dialog close only if nothing is left unsaved afterwards. If the save is refused, for example by validation, the editor stays open. Cancel, and Esc on the question box, go back to the editor. The wording, the question box and the Ctrl+S shortcut belong in EditorLook so that TfrmCMANDTL can share them. That item editor needs the same reject logic and its own test. The shortcut should click Save only when the button is enabled.

In this test file I'll add a test that opens a stored manifest and checks that it starts with nothing unsaved. After typing a job number, Esc answered with Cancel has to leave the editor visible. Ctrl+S then has to store the value and clear unsaved(). A second Esc must close without any question, and ModalScript with nothing scripted guards that. I'll reopen, type Thai text, and assert that changed() is still false. Closing with Discard must then leave the stored job number untouched. Finally, new text closed with the Save answer must be stored. The test needs the EditorLook include to match the exact question text.

The resize test also has to change. "Bigger" can no longer come from minimumSize(), so I'll base it on the panel's size plus 300 × 300 and keep the centring checks. Then I'll resize to 1366 × 728, leaving 40 pixels for a taskbar. The test asserts that the window and its minimumSizeHint height stay within that size. It finds the scroll area and requires the panel to be taller than its viewport, with the vertical scroll bar visible. It also checks that ensureWidgetVisible on the DBG grid gives the grid a non-empty visible region, so the bottom of the form really can be reached.

I also need QScrollArea and QScrollBar includes in the test file.